The place box on the birth-data form only finds a city by the gazetteer's current name. A user who types "Bombay", "Madras" or "Peking", as many birth records and older clients do, gets nothing. The list also puts an exact match below bigger places whose names merely begin with the same letters, so "Derry" shows Derry Village first. Typing "New " still offers Newark. Former and common English names should find their places, and the list should show which name matched. An exact name should come first, and a trailing space should end the word.

Today the Atlas builds its sorted index_ from one key per place, Lower(FoldPlaceName(p.Name)). Suggest does a lower_bound and then a prefix scan on the folded typed text. Anything whose key starts with what was typed is a candidate, and the `before` ordering sorts candidates by population, biggest first. Nothing in the data knows a city's older names, so "Bombay" can never reach Mumbai. The ordering also has no idea of an exact match. A trailing space is just another character of the prefix, so the folded key for "New " still lines up with whatever the folding makes of names like "Newark". The user can't stop at a word boundary.

For former names I want a small curated table: former name, then the current name, state and country, separated by bars, with # comments. It is compiled in as a string, so the gazetteer stays untouched and there's no runtime file to find. In the Atlas constructor I parse the table and key each row by PlaceKey, the folded and lowercased name, state and country. Then I scan places_ once and keep, for each wanted key, the most populous match, because several gazetteer records can share a name within the same state. For each row I append a copy of that place with a new Place::FormerName field set. Indexing then uses the former name as the key whenever one is present. A second index or a lookup in Suggest would also work, but copying the place keeps Suggest's narrowing, ordering and limit logic identical for aliases. Rows that match nothing go into unmatched_, reachable through unmatchedFormerNames(), so a test can insist that the table and the gazetteer agree.

WholeRecord builds its Place with an aggregate initializer, so it gains an explicit empty FormerName to stay complete. The dedup key in Suggest has to include FormerName. Otherwise "Bombay" and "Mumbai" for the same place would collapse into one entry, and only one of them would show.

Display moves into this file as SuggestionLine. It shows "Bombay (Mumbai), Maharashtra, India" for an alias, so the user sees what was matched and what it now is. The form's own SuggestionText goes away and the form calls SuggestionLine instead. The form's key filter should also let apostrophes, hyphens and dots through, since former names can contain them.

In Suggest, a trailing space marks the end of a word. I search with the key minus that space, which I call `word`, and then accept only an entry equal to `word` or one that starts with the full key including the space. In the ordering, an entry whose key equals `word` sorts ahead of the rest, and population decides after that. The trailing-space check uses key.back(), which I should confirm can't run on an empty key. Probably an earlier return already handles empty input, but that needs a look. Lowering inside PlaceKey keeps table spelling case-insensitive, and Trimmed also strips \r, so a table saved with CRLF line endings still parses.

Tests should pin these down. "Bombay" yields a Mumbai entry whose line reads "Bombay (Mumbai), Maharashtra, India". "Derry" lists Derry before Derry Village. "New " excludes Newark but keeps New Delhi. "Pune " still finds Pune itself. unmatchedFormerNames() is empty against the real gazetteer. A name and its former name for the same place both appear. A benchmark for "Bombay" next to the existing Suggest ones would show the extra index entries cost nothing noticeable.